There is no way to check whether the installed radiators still cover each room when a heat pump runs at a lower supply temperature. I want a "Wärmepumpen-Check" entry in the Extras menu, reachable with Ctrl+T from both the calculation and the display screens. It should open a check window showing per-room coverage, the lowest workable supply temperature, a summary and a chart.

The Extras menu is driven by a table, ExtrasItems(), whose entries give the command, object name, German label, shortcut key and the screens it appears on. The shell maps each ExtrasCommand to a handler in its extras_ map. To expose the check window, I add one row for ExtrasCommand::HeatPumpCheck, named "mnuItemCheck", labelled "&Wärmepumpen-Check…", with Qt::Key_T and OnBoth. With OnBoth it appears on both screens, just like the report and CSV entries. Going through the table, rather than wiring a separate action, keeps the menu order, mnemonics and shortcut handling consistent with the other items. I place the row after the CSV item.

Before settling on T, I still need to check that no other Extras entry or screen shortcut already uses it. The shell side also has to change: OpenCheck creates frmCheck lazily, the destructor deletes it, and EndProgram hides it. A test should press Ctrl+T on the calculation screen and the display screen. It should then assert that a visible window named "frmCheck" titled "Wärmepumpen-Check" opens.